The editor allocates a fresh full-size image on every render, both for the annotated copy and for the beautified canvas. While annotations are being edited this repeats render after render, costing an allocation and a zero-fill each time. Successive renders should reuse earlier buffers and produce identical pixels.

Today `EditorRenderers::standard()` hands out `&AnnotationRenderer::render` directly, so each call builds a new annotated image. The beautify step also ends in `Beautifier::compose`, which allocates a new canvas every time. The previous frame's images are usually dropped just as the next render starts, so their memory could serve again. I am giving `compose` an optional `QImage *storage`. `composed` takes it only when it is detached and matches the canvas size and ARGB32_Premultiplied format; otherwise it allocates as before. That is sound because every pixel gets written. `BeautifyCache` keeps its results in a recycler, and the annotation step gets a lambda around a single-slot `ImageRecycler`. The annotated copy lives only during one render, so one slot is enough.

`AnnotationRenderer::render` needs the same optional storage parameter, and I still need to check its callers. The lambda keeps the output only when its `cacheKey` differs from the input's. When render just hands back the screenshot, probably because there are no annotations, I must not hold the caller's image. If a caller still holds an earlier result, that buffer is shared rather than detached, so it gets a fresh allocation and is never overwritten. I should also check how crop affects the output size against the storage taken at `image.size()`. Tests should pin down four things: pixels match the unrecycled path, a released result gets reused, a held result stays untouched, and a passthrough input is not kept.